When a comparison stops because a folder on one side could not be listed, that folder's row still reads "OK" or "Ok", as if it matched. Nothing inside it was compared. The row should say "Could not be listed", so that users do not take it for a match.

Today a folder row gets its remarks cell from FolderRow, either "OK"/"Ok" or "Missing". That cell is set while the walks are still running. If one side later fails to list that folder, the row keeps its "OK". The error line names the folder, but the list itself still shows it as matching. The tests even pin "locked=OK". I want a small rule in the rules code that takes a folder row and rewrites an OK/Ok remark to "Could not be listed". The check ignores case, because both spellings occur. A "Missing" row stays as it is, since that verdict is still true. Files are left alone. Rows whose sub-items are too short are also left alone. The rule returns whether it changed anything, so the caller only replaces rows that really changed.

The remarks cell is ColRemarks - 1 in SubItems, because the name is not a sub-item. The caller runs once, after the walks end, from StopComparison when folders could not be listed. It needs a set of unlisted paths mapped onto the first side, a matching path for each row, and a replaceRow on the model that emits dataChanged. Those pieces live in the comparison and model code. Marking rows at stop time rather than while the walk runs avoids a race with rows arriving later. Tests should change their expectations to "Could not be listed" for locked folders on both local and FTP sides. They should also check that "Missing" rows and matched folders ("open=Ok") stay unchanged.